When an MDI child is maximized, a control that the form places over the MDI client area (for example a non-aligned panel or label) ends up on a stale background. The client's paint path asks these controls to repaint. Nothing paints the form's own skinned background underneath them first, so any control that does not fill itself shows leftover pixels. The form's background should be repainted under such controls before they repaint.

In TacMDIWnd::WndProc, the paint branch for a maximized active child skips PaintClientArea. It only walks Provider->CoveringControls() and calls Invalidate on each visible control. The child covers the client, so nothing underneath is wrong. But the controls that CoveringControls reports sit over the client area, and they paint on whatever is already there. A graphic control or a transparent control then draws over old content, because the form's skinned background under it is never refreshed.

I'll move this work into a small RepaintCoveringControls helper. It returns early when the Form has no handle or no controls are covering. Otherwise it takes a DC on the form with GetDC, guarded by Finally so it is always released. For each visible control it sends SM_QUORVEXCMD with scGetBgInfo to the form, with PleaseDraw set, the DC, the control's BoundsRect as R, and its Left/Top as Offset. It then invalidates the control. I ask the form's own skin provider to draw this way rather than painting the client myself. That keeps the background identical to what the form paints elsewhere, and it leaves the non-maximized path unchanged.

I still need to check how the provider treats Offset when DrawDC is the form's own DC, so the rectangle lands at the control's position. A test should maximize a child with a non-aligned graphic control over the client and check that the skin background shows under it.